The demo data generator lays out a test game folder with a few sample meshes, including a loose shelf and a table inside a pak archive. The bundled example rooms in examples/rooms/ refer to props that this generator does not produce: a window frame, a door in its frame, and a standing lamp. As a result the room examples cannot be tried against the demo install. The generator should also write these three props as loose meshes in the game's meshes folder, shaped so the rooms can place them sensibly. The header comment listing the outputs should mention them too.

Right now the generator writes the shelf as a loose MSH file under <out>/game/data/meshes, puts the table inside demo.pak, and writes a registry file naming <out>/game as the game folder. Each mesh is built from boxes that `glued` joins into one object per material slot, and `writeModel` takes a path plus a list of named groups, each with its meshes and materials. The bundled rooms need three more props: a window, a door and a lamp. Without them, a room that names those props has nothing to load in the demo install.

Window and door go into walls, so I'll model them as cut-out props in one shared frame: X runs along the wall and is centred on 0, the base sits on Z = 0, and the wall's plane is Y = 0. The window is a frame made of a sill, a head, two jambs and a thin mullion, plus a glass pane 0.02 thick in Y that lies in the wall plane. The door is a frame of two jambs and a head, plus a leaf and a handle. The handle sits between Y = -0.09 and -0.03, so it stands proud of the leaf's face at -0.03. The lamp is not a wall prop. It is a square base, a thin pole and a shade box, all centred on the origin. Each prop gets two material slots. Frame wood is shared between window and door. The glass gets a material that looks like a transparent flag with an ARGB-looking colour, and the shade gets a tinted material. For the lamp's base I'll reuse the existing `dark` material, which keeps the number of new textures small.

I'll keep each prop as one group with two glued meshes rather than a separate group per part. Nothing in a room needs to move the leaf or the pane independently. I also considered putting them in the pak next to the table, but loose files are simpler to inspect and edit. The shelf already shows that loose meshes resolve from data/meshes. I'll build the meshes path once from `out / "game" / "data" / "meshes"` and append the file names to it. That assumes the folder already exists because the shelf is written there first, so writing these after the shelf matters.

There are a few edge cases in the geometry. The window's sill runs from Z = -0.05 to 0, just below the floor line, while everything else starts at or above 0. The opening must fit within the frame's outer width so a room can cut the wall to ±0.65 for the window and ±0.55 for the door. The door's frame boxes overlap at their corners and the window's meet there, which is fine for the preview and the checks.

Other changes are needed too. The rooms under examples/rooms/ should name p_demo_window, p_demo_door and p_demo_lamp, which still needs a look. The header comment has to list the new files. A test of the generator should check that the three files appear at the stated paths and load with one group and two meshes each. It should also check that the window's and door's bounding boxes are centred on X = 0 with their lowest upright geometry at Z = 0.